When someone buys a pet design and the designer is not online to get paid at once, the money waits in a queue that lives only in memory. If the server stops or crashes before the designer comes back, the payment is gone. Those pending design-sale payments should survive a restart and be paid exactly once: not lost, and not paid a second time. Separately, saving a user whose file sits on disk under a differently cased name should not leave two files for one account.

Today `QueueEvent` fills in a `ServerEvent` and pushes it onto `events_`, and nothing else. A pending `kDesignSale` payment therefore exists only in that list, and the shutdown path clears the events. I want each undelivered sale, those with `done` false, recorded in a credits file under the data folder as it is queued. The returned credit number goes on the event, so delivery can later mark it settled. At startup the server constructor calls a new `QueueStoredCredits` that turns every stored credit back into a `kDesignSale` event, carrying its original number. Events that are already `done` are not recorded, since they carry no money that is still owed. The order matters: a credit may leave the file only after the user file holding the new balance is on disk. So `Settle` runs at the start of `DeliverEvents`, and at shutdown after `FlushSaves`, with a second flush after it. That way a crash between the two pays again at worst, rather than losing the payment. The session reset also has to reload the credits.

`SaveUser` writes to the lowercase `UserFilePath`. An account first read from a mixed-case file keeps that old file beside the new one. I pass the path returned by `accounts_.TakeOtherCaseFile`, which it hands out at most once, along with the write, so the writer can probably drop that file after writing. Tests should cover four things: a sale queued, then the server destroyed and recreated, still pays once. A delivered sale is not paid again after a restart. A `done` event leaves nothing in the file. A mixed-case user file disappears after its first save.